Whole-file reading and ranged reading each keep their own copy of the 128 KiB read size and of the per-message handling: count or keep, show the path line, warn on an over-long header. They can silently drift apart. One shared definition of each is wanted.

Today the whole-file reader defines kReadSize with the measurement comment behind it. The range reader repeats the same value under a bare "Read as the whole reading reads". The same rules are also copied three ways:
- whether to hand a message to `counts.keep` or call countReadMessage
- showing the path line unless options are terse
- bumping `tally.headerTooLong` and warning

JoinCounts duplicates most of ReadCounts only so the joining side can count. I plan to move the constant, with its comment, into the header. The three behaviours become free functions taking ReadCounts, and JoinCounts goes away. replayRangeEvent then builds a ReadCounts with a null `keep`.

One difference needs a look. RangeReading's own countOrKeep passes nullptr for sightings, while the shared one passes `counts.sightings`. I need to check what sightings a range reading's ReadCounts carries, so that ranged counting does not begin recording sightings it skipped before. Tests should pin down that whole-file and ranged runs give identical counts, path lines, header warnings and the terse behaviour.